zeltplan's headless mode can already print a text listing, render views, write a PDF report or dump per-sample CSV. It cannot answer the question a planner actually asks: over the next few days, when are there stretches where enough satellites are visible and the DOP stays low, for long enough to be useful? I want a headless mode, `--windows`, that scans D days from the start time. The user sets the minimum number of satellites, the maximum DOP, the minimum window length and optionally the sampling step. It lists the qualifying observation windows as text, CSV or JSON. Bad or missing criteria must produce clear, named errors.

Today ParseCommandLine knows four headless outputs: --text, --render, --report and --csv. It has a table of value options, each parsed by a small helper such as a Parse*Value function or AnyText, and stored through Take. Bare flags such as --curtain and --2d are handled in the argument loop. After the loop a chain of checks rejects inconsistent combinations. One check rejects prediction-shaping options like --mask when no output option asks for a headless run. That message lists the four outputs, and CommandLineOptions::Headless() ORs the same four together. A window scan fits none of these, so it has to become a fifth output.

The scan needs several criteria: days to cover, a minimum number of satellites, a maximum DOP, a minimum length and a step. It also needs an output format. I'll keep them together in a WindowOptions member rather than spreading optionals across CommandLineOptions. That struct can say whether the required ones are present (RequiredGiven) and produce the criteria with the step defaulted. The tests expect 60 seconds when --step is absent. The format stays an optional so the report code can fall back to text. --windows itself is a bare flag, and Headless() has to include it so that --mask and the other prediction options are accepted alongside it.

For parsing, I don't want one-off helpers per option. Days, satellites, minutes and step are all whole numbers in a range, so one ParseWholeValue(text, min, max) built on ParseDigits covers them. I'll cap it at six digits, which is enough for the 44640-minute ceiling. That makes "7.5" and "-5" fail naturally. The DOP needs a real number, so ParseMaxDopValue uses ParseNumber and bounds it by kMinWindowDop and kMaxWindowDop. Bounding it also rejects "inf". The format is a small map lookup mirroring ParseFormatValue. The limits live as named constants (kMinScanDays, kMaxScanDays, kMinWindowSats and so on), and the error phrases state the same ranges users see: 1 to 31 days, 1 to 32 satellites, 0.1 to 99.9 DOP, 0 to 44640 minutes, 10 to 600 seconds.

Combination checks need care. --windows without all four of --days, --min-sats, --max-dop and --min-length gets one message naming them. Any window option without --windows should name the first such option, the same way firstPredictionOption works. So I'll track firstWindowOption from a kWindowOptions set in the same loop. The order of checks matters. Take it `--mask 10 --step 30` with no --windows. The prediction check would fire too, since Headless() is false, but the more useful message is "--step: needs --windows". So the window checks go before the prediction check. The prediction message also gains --windows in its list of outputs.

Elsewhere, the header needs the new fields, the Headless() update and declarations for the three parsers so tests can reach them. The usage text gets a --windows entry describing its options. The run path calls a window report when options_.windows is set. That report writes text, CSV or JSON from CWindowFinder results, and it lives in its own source file.

Tests should pin down the following. A full --windows invocation parses into the expected criteria and format and counts as headless. A minimal one gets the 60-second step and no format. Each bound is rejected with its exact message: 0 and 32 days, 7.5 days, 33 satellites, DOP 0 and inf, -5 minutes, step 9 and 601, format xml. A missing value, a missing required criterion, and a window option without --windows (including alongside --mask) each produce their named error.